Opening and closing a serial port on POSIX costs more than it should. Every time a port's event monitor starts, it builds a fresh epoll set and stop eventfd, and it throws them away when the port closes. Building that set costs about as much as opening the device itself, so programs that reopen a port often pay the price again on every cycle. Closing and reopening a port should not pay that cost each time. Waiting must behave exactly as before: no stale stop signals, no missed input, and no spinning on a lost device.

Today the PosixEventWaiter constructor makes a stop eventfd and an epoll set and registers the stop fd. SetMask then adds the device fd edge-triggered, with hang-ups always watched. StartModemWatch adds the modem eventfd, and the EV_TXEMPTY branch adds the write eventfd. The destructor closes all four descriptors. Nothing outlives the waiter, so every opening builds the epoll set and the eventfd again.

The plan is a small cache that the platform owns and hands to each waiter as a shared_ptr. It holds one spare epoll set with its stop eventfd. Take returns the spare if there is one, and otherwise builds a fresh set with the stop fd already registered, recording errno as the error if any step fails. Give keeps a set when the slot is empty and closes it otherwise. One spare is enough, because the usual pattern is close then reopen. A mutex guards the slot, since waiters are destroyed on whatever thread closes the port. The waiter holds the shared_ptr, so the cache outlives any waiter still running. The cache's destructor closes whatever spare is left.

A set can go back only if it is clean: it watches just its stop fd and its counter is zero. So I need an Unwatch that deletes the device, modem and write fds from the set, and Lose can use it as well. The stop signal is harder. If a wait consumed the stop, the eventfd must be drained before the set is reused. But later waits on this waiter must still return Stopped, because the old code left the counter set and every later wait saw it. So I remember this in a StopSeen flag, unwatch, drain, and return Stopped. If the waiter dies after a stop that no wait took, the destructor drains it. When setup failed, the destructor closes the set instead of returning it, since it may be half built.

Registration of the watched fds moves out of SetMask and StartModemWatch into a Register step that the first Wait calls on the monitor thread. This is edge-triggered, and adding the fd reports any input already waiting straight away, so the first wait still sees data that arrived before it. The Registered flag makes this happen once. After Lose has unwatched a hung-up device, later waits must not add it back, or the monitor would wake repeatedly on the lost device. SetMask keeps making the write eventfd and passing it to Device->SetWriteNotify, and StartModemWatch keeps making its eventfd and thread. Only the epoll registration moves.

Beyond this file, the header needs the WaitSet struct and the cache class, and CreatePosixEventWaiter gains the cache parameter. PosixSerialPlatform holds one cache and passes it to each waiter from CreateEventWaiter. The destructor order matters. EndModemWatch runs first, then the write notify is cleared, then Unwatch and the drain, then the modem and write fds are closed, and the set is given back last.

Tests should cover several things. Reopening a port after Close reuses a set, and its first wait is not stopped at once by the previous session's stop. Input that arrives before the first wait is reported. A stop that no wait saw does not leak into the next opening. An unplugged device is reported once and the monitor does not spin afterwards. The existing pty test for the unplugged adapter covers that last case, and it probably needs loosening wherever it assumes the monitor's system thread disappears, since threads are being pooled alongside this work.